The quick access bar has no notion of user commands today. Anything added to it becomes a button, adding an action twice gives two buttons, and removing an action leaves its button behind. So the user cannot add a command from the ribbon or remove one, and cannot move the bar below the ribbon or minimise the ribbon from the bar's drop-down. The ribbon also has nothing to save between runs. We want Office-style customisation: a list in which each command appears once and can be removed, that the host can save and restore, and that the host can lock.

At present the bar is a QWidget that reacts to actionEvent. Every RibbonSimpleAction added becomes a 20x20 button in m_buttonsLayout, and a narrow customize button sits at the right end. The class comment states that the bar keeps no list of its own, so it cannot answer which commands it holds, cannot refuse a duplicate, and cannot take a button away. That gap is why the ribbon has nothing to save and no context menu can offer "Remove from Quick Access Toolbar".

I won't change the plain addAction() path, because existing hosts rely on it. Instead I'll add a separate set of command functions: addCommand, insertCommand, removeCommand, moveCommand, hasCommand, commands and setCommands. They return false for null actions, for actions that are already commands, and for actions that are not commands. insertCommand clamps its index, and setCommands skips nulls and duplicates. Every change emits commandsChanged. RibbonMenuBar::saveState then reads commands() and stores object names, and restoreState maps those names back through availableCommands().

The list is keyed by QObject* rather than RibbonSimpleAction*. When a command is deleted, its destroyed signal fires after the subclass part is gone, so commandDestroyed can only match it by address. A qobject_cast at that point would fail. For the same reason the buttons sit behind QPointer<RibbonButtonNormal>, which may already be null by the time the command goes. m_offered records every command offered so far, as QPointers, so the drop-down can keep listing unchecked entries after the user removes them, and those entries can vanish safely if the action dies.

The drop-down comes from createCustomizeMenu(parent), and the parent owns the menu. It lists the offered commands, checked while they are on the bar, then the bar-place toggle, "Minimize the Ribbon" and the customize action. The bar-place entry is "Show … below the Ribbon" or "… above the Ribbon", depending on isQuickAccessBarBelow(). The context menus on buttons need an eventFilter on the bar. setCustomizable(false) hides these user paths only; host calls keep working. RibbonMenuBar needs the new minimise and bar-place slots, and it has to be able to reach the bar's list.

Tests should pin down the following. A second add of the same action returns false. removeCommand deletes the button. Deleting a command action drops it from commands() without a crash. moveCommand reorders the buttons. The translation test should build both context menus and both variants of the drop-down, so all five new strings show up under the RibbonQuickAccessBar context.